In the text selector, the column headings "Cataloging Information", "Prefix" and "Separator" can run together when the machine's face is larger than the design face. "Prefix" is pushed clear of the first heading, but nothing keeps "Separator" clear of "Prefix". A separator caption wider than its box can also be cut short. The headings are not placed again when the information text changes. Rows loaded earlier keep an old width, so their columns drift from the headings. Each heading should read as its own word, with at least a space between, inside the selector.

Today layoutPass places the separator heading at its design offset from the rows' right edge, P.left() + P.width() − 1.15 × SeparatorDesignWidth, and keeps whatever width the label already has. Later in the same pass it places "Prefix" at the larger of the prefix field's left edge and the end of the first heading's text plus four pixels. So "Prefix" moves right when "Cataloging Information" grows, but the separator heading never checks where "Prefix" ends. In a larger face, "Prefix" can reach or overlap "Separator", and the two headings read as one. The separator label is also never widened to fit its own text.

I want one routine that places all three headings in relation to each other. The rule is a two-space gap, measured with the space width of the first heading's font. "Prefix" stays at its column or two spaces past the end of the info text, whichever is further right. The separator heading keeps its design position unless that would put it closer than two spaces after "Prefix", in which case it moves right. Its width is the larger of its current width and its text's advance. Its rightmost allowed start is widthTw_ minus that width. If it would pass that point, I split the room that is left between the two gaps evenly, but never below one space each. "Prefix" may then stand left of its own column. The separator goes to the right-edge limit, or further right if that is what keeps one space after "Prefix". The header comment says the selector grows past that point. I still need to check what actually happens when the heading reaches past widthTw_. Rounding up with ceil keeps fractional twips from eating into the gap.

I could keep patching the two placements inside layoutPass. But the text of the first heading changes through TextInfo outside any layout pass, and after such a change "Prefix" and "Separator" would stay where the old text put them. So this becomes a private method, placeHeadings, declared in the header. layoutPass calls it where the "Prefix" code used to be, after P has its final width. TextInfo calls it right after setting the text. The method reads rows_[0]->PrefixFieldLeft(), so it returns early when there are no rows yet. TextInfo may well be called before any row exists, and the next layoutPass will place the headings then.

A related drift is in the rows themselves. layoutPass gives rows_[0] its own width, but rows loaded before the pass keep the width they were created with. When the selector's width changes, their prefix and separator columns no longer sit under the headings. So every later row gets rows_[0]'s width, keeping its own left, top and height.

Some edge cases need care. When the info text is very long, the even split can go negative, and the max with one space catches that. The separator caption may be wider than the design width, so the right-edge limit uses the measured width rather than the label's stored width. The old code added a fixed four pixels after the info text. That amount is replaced by space-based gaps, so the spacing now follows the face instead of a constant.

The test should look at the ink, not the label boxes. For each visible selector, it should check that each heading's tight bounding box begins at least one space width, in the previous heading's font, after the end of the previous heading's ink. It also needs to run at every paint while the frames show, next to the existing frame and letter checks, and in the emailing dialog test that already gathers those checks. The test accepts one space, not two, because the squeezed case is allowed to go down to one.